When a firmware download fails, the download sequence only reports true or false. Anything driving it, such as the command-line tool, cannot tell an authentication failure from a refused download key, a refused transfer, a reader that never came back, or a reader that restarted with a different version. We want each download to end with a result that names what went wrong, so callers can act on it, for example with a distinct exit status. The window and log text must stay as it is today. The sequence should also take the firmware file and expected version from the caller's request instead of asking the view, and its internal state should not be reachable from outside.

Today every step in DownloadSequence calls ReportFailedStep or ReportConnectionLost for the user-facing text and then returns false. RunDownload collapses all of that into one bool. AuthenticateApplication, AuthenticateBootLoader, RunTransferPhase and AwaitReaderRestart are public, and so are auth, image and downloadStartTicks. ReadFirmwareImage takes the path from the view, and the restart check calls QueryVersion(VersionQuery::AgainstFile) without being given the version to compare against. The cause of the problem is that the reason for a failure is known at the point of failure and then thrown away.

I'll have ReportFailedStep take the outcome along with its text and return it, and have ReportConnectionLost return its own outcome. Each failing step then becomes a single return statement, and the text and the result cannot drift apart. That beats keeping the bools and adding a "last failure" member, which every path would have to remember to set. AwaitReaderRestart needs care. It starts from NoRestart and switches to WrongVersion only when the version Differs and the loop breaks early. A lost port still takes priority over both. RunToEnd and RunDownload take a ReaderRequest that carries the path. The expected version is stored in fileVersion, and QueryVersion receives it. The step methods and the state move to private.

Several things change along with this. The authentication, transfer and restart sources must return these outcomes. The CLI and the GUI worker must pass a request and use the result. I'm also moving the pause constants into a shared timings header while I'm in those files. RunToEnd should turn an exception into a failed end that records the exception's type and message. Tests with a fake reader and clock should pin down a few things. A differing version must give WrongVersion, and exhausted attempts must give NoRestart. A lost port must report the lost connection. A refused key must give its own result. The status text "다운로드 실패" must still appear on each failure.